The byte-array upgrade test only ever sends 512-byte pieces. Each piece is 22 packets, so the packet numbering inside a piece never passes 127 and never starts again from 0. A piece that long is exactly where a numbering or acknowledgement bug would show up, and no test reaches it.

The test should also run a transfer with a much larger block size, such as 4096 bytes. That transfer must still send one packet sequence and get one acknowledgement per piece, write the last block at the right flash address, and send the expected number of packets. The existing 512-byte cases, with and without pooled packets, should keep passing.

Right now ByteArraysWithAndWithoutPooledPackets loops over two feature words, 0x80000000 and 0. Each time it starts the sim as a loader, checks the UEI-data and pooled-packet support, and sends firmwareBlock(kSerial). It then waits for "flash-write 08000200 512", expects 44 "5F 8A 20" packets (22 for each 512-byte piece), no "5F 01" packets, and two "5F CA 00" acknowledgements. With that size a piece's packets stay well under 128, so the point where the packet number goes back to 0 is never reached. The protocol, as I read the comment, numbers packets 0–127 and starts again from 0 when a piece is longer.

I'll turn the loop into a small table of cases. Each case holds the features, block size, image length, the last flash write to wait for, and the total packet count. The two current cases stay the same: 512-byte blocks, length 1028, 2 × 22 packets. A new case uses pooled packets with a 4096-byte block, length 8196, waits for "flash-write 08001000 4096", and expects 2 × 171 packets. For the image length to vary, I'll build the firmware with bootableBlock(kFlash, kSerial, kNewVersion, kNewBuild, 17, c.length) rather than firmwareBlock. The block size goes into the sim's start text as "block_size = …". I still need to check that the sim reads that key and that TransferPrepare hands the larger block size back. SCOPED_TRACE should show both the features and the block size so a failure says which case it was.

The assertions stay the same for every case: no "5F 01" packets and exactly two acknowledgements. That pins down that a piece whose numbering wraps is still one sequence with one acknowledgement. The exact packet count pins down that no packet is lost or resent at the wrap. I'm only adding the large-block case with pooled packets on. The non-pooled 4096 path could be added later if needed.